Several Windows test suites each carry their own hand-written copy of the code that turns a bitmap or a screen region into a PNG file. The copies are nearly identical but have begun to diverge, and every new sheet or screenshot test adds another. The screenshot and PNG writing should live in one place that all these tests share, so that a fix or change is made once.

In this contact-sheet test, WriteSheet allocates a 24-bit imaging::Pixmap of kSheetWidth by kSheetHeight. It calls GdiFlush, copies 3 * kSheetWidth bytes per scan line out of sheet.ScanLine(y) into picture.Row(y), encodes with imaging::EncodePng using PngOptions{false, 0}, and writes the bytes with an std::ofstream. The buttons-and-bars sheet test has the same body with kWidth and kHeight. The dialog screenshot test and the picture-dialog test each build their own capture and their own WritePng. The engrave plugin fixture has yet another Screenshot. Keeping one shared test header with a bitmap-to-PNG writer, a pixmap writer, a screen-region capture and a window screenshot is simpler than letting each test keep its copy.

Here WriteSheet becomes a one-line call into that shared writer. The fstream and png_codec includes go, and so does cstdint, which was probably only needed by the copy loop. I still need to check whether the rest of the file uses std::uint8_t, and whether it needs algorithm. The shared writer has to keep GdiFlush before it reads the scan lines and must return false if allocation, encoding or writing fails, because callers test that result. A test should confirm the written PNG is the same as before and that the dialog capture still counts coloured pixels.